Two lexitally runs that share the same working database can mix their words. Each run empties the word table, fills it and reads the groups back, and only the filling is in a transaction, so a second program can delete or add rows in between. A run that fails or is cancelled part-way can also leave its rows in the file. A long grouping query does not stop when the user cancels. A run should hold the database alone from start to finish and report "in use by another program" if it cannot get it. It should stop promptly, leave an empty table when it fails, and raise errors that carry the file's path.

Today WordTable offers begin() and commit(), which issue a plain BEGIN and COMMIT around a pass, and empty() deletes from tbWords. A plain BEGIN takes no lock until the database is first read or written, and reads after the commit are unguarded. So another connection can slip in between emptying the table and grouping the words, and its rows get counted with ours. The destructor rolls back an open transaction, but a rollback brings back whatever the earlier run left. The busy timeout is hard-coded at 2000 ms in the constructor. DatabaseError is a plain runtime_error with no kind or path.

I'll replace begin/commit with a run: beginRun() issues BEGIN EXCLUSIVE and then deletes the rows. With that lock no other connection can even read until finishRun() commits, and a rival waits out the busy timeout and fails with the existing "in use by another program" message. I considered keeping a plain BEGIN and emptying again before grouping, but that still lets another run read our rows. abandonRun() is noexcept. It rolls back if a transaction is open, since a failed COMMIT may already have rolled back, and then deletes the rows, so the table ends up empty rather than holding an older run's words. A running_ flag lets the destructor call it. For cancellation, stopWhen() installs a predicate, presumably through a progress handler. fail() turns SQLITE_INTERRUPT, or any failure once the predicate is true, into core::RunStopped. abandonRun() must clear the predicate first so that the rollback itself is never interrupted. The busy wait becomes a constructor parameter so tests can shorten it. DatabaseError becomes a core::Failure of kind DatabaseUnusable that carries the path.

The callers in the counting code still need moving to beginRun/finishRun/abandonRun. Tests should check that a second run holding the database fails as "in use", that a stopped or failed run leaves tbWords empty, and that a stop breaks off a long query quickly.